A JPEG that starts with a valid start marker but is followed by tens of mebibytes of fill bytes, stuffed zeros or non-marker bytes has no frame, so no size. It is refused, but only after Qt's JPEG handler has read the whole file looking for a frame, about 64 ms for 64 MiB. Such a file should be refused from its header alone, with only a few reads.

Right now headerOf reads the header with readPictureHeader. For the five formats this program checks itself, it keeps that header. For another format that one of Qt's handlers reads, it asks Qt for the size through sizeByQt. The "gives no size" refusal only comes later, at the top of checkBounds. Between those two points another reader, probably Qt's JPEG handler, already goes through the file. For a file of fill bytes with no frame, that means reading the whole file, and the cost grows with the file's length rather than with the header's own bound. My fix is to move the empty-size check to the end of headerOf, so every path that gets a header refuses a sizeless one before anything else walks it. This covers the five formats and the Qt-handled ones. The message stays the same. checkBounds then keeps only the cut-off and bounds checks.

I still need to confirm that every caller of checkBounds gets its header from headerOf. Otherwise an empty size could slip through unchecked. A test should write the start marker followed by 64 MiB of each pattern (fill bytes, stuffed zeros, non-marker bytes). It should check that the file is refused and that read calls stay within a small bound, which I'd set at 64.